Users can ask for one hint at a time, but they cannot see every step available on the board at once. They also cannot practise a particular technique. Two aids are wanted. One opens a window beside the board that lists every available step, grouped by technique, and lets the user preview or apply any of them. The other deals a puzzle set at the point where a technique the user chooses is the next step.

The command table lists each command with its key, menu section, menu text, shortcut shown, and a description that probably feeds help or tooltips. The Aid section holds hint-like entries such as New puzzle on Ctrl+N. I am adding EveryStep on Ctrl+Shift+J and Practise on Ctrl+Shift+N, both in Aid. This way menus, shortcuts and descriptions come from the same table as everything else, and no key bindings are wired up separately. Practise needs a technique. Its digit carries the technique's row + 1, or 0 to choose. The menu builder therefore has to treat the Practise entry specially and build a technique submenu in place of a single action. The key path pops up the same list at the cursor.

Other places have to change with it. The Command enum, Game::run (where both commands are no-ops), TForm1::runCommand, Game::dealAt for the practise position, and the every-step window all need work. I still need to check that neither shortcut clashes with an existing entry. Tests should pin down that both entries exist in S::Aid with their keys, that the context menu has a PractiseMenu with one action per technique, and that choosing a row runs Practise with row + 1.